In the wireless frame, the copy row reads "Copy Selected Activation to Activations ___ through ___", with the two range boxes meant to sit in the blank gaps of the label text. Today the box positions are computed once from font metrics while the frame is built. If the label's real font, scaling or rendering differs from that assumption, the boxes drift onto the words or away from the gaps. The boxes should reliably sit centred in the label's gaps, whatever font or DPI is in use.

Right now `BuildWirelessFrame` builds `lblCopyMessage` with `CaptionLabel`. The label text pads each gap with runs of spaces. The code then takes a `QFontMetrics` from the label's font at build time and measures the prefix "Copy Selected Activation to Activations  " to get `fromLeft`. For `toLeft` it measures the text up to `indexOf("through") + 9`. Each advance goes through `platform::PixelsToTwips`, and 1300 is added. Both boxes are then placed with `PlaceTwips` at those left offsets. This is fragile. The prefix for the first box is a hand-typed copy of the text with two trailing spaces, and the "+ 9" is a magic offset into the string. The whole calculation is a one-time snapshot of a font that may change later through a stylesheet, a DPI change or a platform substitution. It also pixel-snaps twice.

I want the label itself to own the geometry. A `GapLabel` (from `gateway/GapLabel.h`) knows its own text, can find the runs of spaces, and can reposition its buddy widgets. The boxes then track the real rendered font. I still create it through `Named` so the object name `lblCopyMessage` stays the same, and I keep the `lblCopyMessage` member pointing at it. The boxes keep their size and top from `PlaceTwips`, with a placeholder left of 0. `PlaceInGaps({from, to}, 3)` then sets the horizontal position. I read the 3 as a minimum space-run length, so single spaces between words are not taken for gaps. That needs a check against the header.

Edge cases: there may be fewer gaps than widgets, and the font may change after the boxes are placed, so the label should re-place them on font or resize events. A test should build the frame and assert that each box's horizontal centre lies inside the pixel span of its gap. It should assert this again after changing the label's font.